Many menu entries have no keyboard access key. In the Folder, Document and Database menus, the plain add, rename, delete, revise, compact, backup and restore entries have none, and neither does "Rebuild Database" under Options. So these commands cannot be reached from the keyboard with mnemonics. Every menu entry should have an access key that is unique within its menu.

The test menusWithCaptionsAndSharedActions walks the menu bar and compares each menu's entry texts against an expected list. Today that list records captions such as "Add Folder", "Revise Document", "Compact Database" and "Rebuild Database" with no ampersand. Only a few entries carry mnemonics, for example "E&xport Folder...", "&Import..." and the Help entries. The action texts are set wherever the actions are created, probably in the main window setup, and that code needs the ampersands too. I'll update both and let the test pin the result.

Letters have to be unique per menu. Entries that repeat across menus can use the same letter in each, like &Add and &Delete. In the Document menu, "&Delete Document" takes D, so "Deleted Documents..." uses its l ("De&leted"), and "Document &History..." avoids D as well. "Export Document" is not the shared export action, so in its own menu it can take &E. In Database, "Data &Backup" avoids the D of "Data". The Folder and Database menus share the "E&xport Folder..." action, so its x must not clash in either menu. Separators stay as empty strings. I'll add a comment in the test stating the uniqueness rule.